Several drawing-object source files each carry their own private copy of the same small helper that returns a rectangle with its corners put in order. Some also carry duplicate int read/write helpers for archives. The copies can drift apart, and they clutter every file. Callers should get a normalized copy of a rectangle straight from the rectangle type itself. Behaviour must stay exactly as it is now.

In this barcode file a file-local Normalized(CRect) takes a rectangle by value, calls NormalizeRect on it and returns it. RecalcRect, LayoutTexts and CreateTextBitmap call it on m_rect or on the rect parameter. The rectangle, line, picture and base object files each define an identical copy, and another barcode file does too. That is pure duplication. I want the rectangle class to offer a const member, Normalized(), that returns a normalized copy. Then every call reads m_rect.Normalized() or rect.Normalized(). A const member also works on const references such as the rect parameter here, and on temporaries like the result of MoveHandleEdge in the other barcode file. I prefer this to a shared free function in some utility header because it sits with NormalizeRect, where readers already look. The member probably still needs adding to the rectangle class, if it is not there yet.

Each local definition goes away together with its callers. Otherwise an unqualified call inside the anonymous namespace could still bind to the old copy or become ambiguous. The WriteInt/ReadInt duplicates in the rect, line and picture files get dropped in the same pass. I should check that nothing in those files still calls them, or that the shared versions they rely on exist. A test should pin down the member: inverted and already-ordered rectangles come out ordered, and the original is left unchanged. The existing hit-test and layout behaviour should stay identical.